When a message's attachment is not in the backup, it shows up in the conversation but is missing from the messages attachment list. Users can neither see it there nor tick it, and Recover cannot report it as absent. Such attachments should be listed too, clearly marked as not in the backup. Attachments that are present should also be listed under the name they were sent with, not the backup's internal id.

In Intake::sms, when the message has an attachment path I build a MediaInfo with buildMessageAttachment and store it under MessagesAttachment, marked deleted if the file does not exist. When the record is only an attachment, markAbsentMessageAttachment sets the message's kind and placeholder, but nothing goes into the list, so the item cannot be seen or selected there. I also want present attachments to take their name from r->attachmentName. The backup keeps the file under its id, so buildMessageAttachment should take the given name, fall back to the file name when it is empty, and keep message.text as the file name.

For the absent case I add a small helper that builds a MediaInfo from the name, the message's kind and its time. It gets no path and no preview, so nothing stands in for the file, and I store it as not deleted. The same helper can serve the Line and WhatsApp chat intakes, with a document variant alongside it. Tests should check that an absent entry is listed with the right name, suffix and kind, an empty path and no preview. They should also check that a Line sticker is not listed.